Tests for the FFmpeg-driven code paths, such as progress-reporting runs, have no easy way to make real media inputs, to run a program and inspect its exit code and output, or to see which events the application emitted. We want the shared test helpers to cover this, so tests can build small real clips with the bundled FFmpeg and assert on emitted progress events without each test repeating the plumbing.

Today the shared testing header offers bin_dir, write_script for fake sidecars, and read_file/write_file. That is enough for failures a real program cannot show, but not for exercising the real FFmpeg. The new progress runner calls emit_progress through an AppHandle, and there is nothing that captures those events. I'm adding a run_program helper that uses a one-thread Runtime and SidecarCommand's output() rather than a shell, so arguments need no quoting. It throws when the program cannot start and otherwise returns the exit code, with -1 when there is none. Optional pointers hand back stderr and stdout. On top of it, make_clip builds testsrc video and/or a sine-tone audio input through lavfi. It forces a codec and yuv420p only for .mp4/.mkv and lets other containers pick their own. It throws with FFmpeg's stderr when FFmpeg fails, so a broken fixture shows up clearly.

For events I'm adding an EventRecorder that attaches to a PlatformApp via listen. That is why the header now includes the app-handle header. Emission may come from another thread, so the recorder guards its list with a mutable mutex and returns copies. It probably also needs <mutex> and <vector> included, which I should check. Tests should pin that recorded payloads arrive in emit order, starting with the 0.0 progress payload.